When a second run is stopped by the single-instance lock, it only says that another instance is active. It does not say where the lock is, which process holds it, or how to run alongside it. When the lock cannot be taken at all, the run quietly carries on as if it were the only instance. Both cases should tell the user plainly what is going on.

Today `TakeSingleInstanceLock` calls `CreateMutexA` and checks `GetLastError()` for `ERROR_ALREADY_EXISTS`. In that case it closes the handle, logs one generic line and returns false. Any other outcome returns true, including a NULL handle. Since the lock now lives in a per-user folder, and a folder or file that is a link, belongs to another user, or that others may write is refused with NULL and a reason, that silent true hides a real problem. The other gap is that a blocked user has nothing to act on.

I read the error once, right after `CreateMutexA`, because later calls may reset it. When the lock is held, I ask `GetNamedMutexHolderA` for the lock file's path and holder pid. I name the pid, or "another process" when it is 0, and point to -M or Singleton=N in config.ini. When the handle is NULL, I still return true, because a lock that cannot be taken should not stop the run. I warn with the path, `ErrorText(error)` (its exact behaviour still needs a look), and what the folder must satisfy. If the path does not fit the MAX_PATH*4 buffer, the extra line is skipped. A test should pin down both messages and the return values.